Opening an employee list that is narrowed by last name is slow on large staff tables. Today the last-name lookup index covers only the uppercased last name. To return a range in list order, the database still has to go back to the table for each row and then sort by last, first and middle name and employee number. We want the first page of a name range to come straight from the index, in order, on both SQLite and PostgreSQL. Databases that already have the old index should pick up the new one.

Both prepare functions first count the objects they expect, using sqlite_master or pg_indexes. If the count matches they return early. Otherwise they create the objects they need, one of which is an expression index on UPPER(Lastname). On Postgres it uses text_pattern_ops so that prefix matches can use it. That index finds where a last-name range starts, but the list is ordered by Lastname, Firstname, Middlename, Empnum. The planner therefore probably has to fetch every matching row and sort it before it can return the first one. The employee scope check in the lookup procedures is being reworked so that a user with the "*"/"*" rights row is tested once for the whole list. For such a user that removes the per-row rights check from the hot path, so the ordering cost is what remains.

I am widening the index instead of adding a second one. It keeps UPPER(Lastname) as its leading key and then carries Lastname, Firstname, Middlename and Empnum, so one index serves both the range and the order. I also give it a new name, ix_tbpMaster_upper_name. With IF NOT EXISTS, keeping the old name would mean existing databases never get the wider columns. The presence checks must ask for the new name, lowercased for pg_indexes, or the early return would fire on databases that only have the old index. The old ix_tbpMaster_upper_lastname stays behind on upgraded databases. Whether to drop it still needs a look.

A test should confirm three things. First, a database that has only the old index gets the new one on the next run. Second, a second run returns early with the expected counts, 2 on SQLite and 3 on Postgres. Third, if possible, the query plan for a name range in list order uses the new index with no separate sort.